Choosing root names for a disc gets slow when many selected items share a name. Every later "CD1" counts up from 2 again and tries each number until it finds a free one, so a thousand such items take quadratic time. The same "which item first had this key" lookup is also written out by hand in several places, each with its own hash map of views. The names handed out must not change: the first item keeps its name and later ones get the lowest free number. Folders and files of one name must still be numbered correctly.

Today ResolveRootNames puts every item's name in a `brought` set and keeps a `taken` set. Each item whose name is taken starts at 2 and calls Numbered until the result is in neither set. With many items of one name, each one walks again over every number already given. The disc job keeps a full `rootNames_` string per item. FindOverlaps and the TImageSizer constructor each build an `unordered_map<string_view, size_t>` only to learn whether another item has the same key.

I want one index built once over a vector of string views. It answers three questions: the first position holding the same key as position i, whether that key repeats, and the first position holding a given string, if any. ResolveRootNames can then skip every item that is the first of its name. For the rest it keeps a next number per (name, IsFolder) pair, so numbering carries on from the last number given instead of starting at 2. A name is rejected if it is either brought by some item (found in the index) or already given. The job then only needs a map of the renamed positions, not a copy of every name. FindOverlaps and the sizer become short loops over FirstOf and Repeated. FindOverlaps puts an empty view at the file system root's position and skips it, because the root is refused on its own.

The counter is keyed by kind as well as name because Numbered puts the number before the extension for files but not for folders. A file "CD1" and a folder "CD1" can collide or not depending on their dots. So in the test, a file "CD1" and then a folder "CD1", arriving after "CD1 (3)" is already brought, should come out as "CD1 (5)" and "CD1 (6)". The second result shows that names given under the other kind's counter are still avoided.

The index itself needs a test against a std::map on thousands of keys with heavy repetition, enough that its probes wrap and collide. The test should check FirstOf and Repeated at every position. It should also include the empty key, check Find for a present key and for the empty one, and check that Find on an absent key gives nothing.